The toolbar buttons in the window's test suite have no check that each one shows a hint. A button that loses its hint can go unnoticed. The suite needs a test that every toolbar button in the Sdvvenster window shows its hint. Other graph windows get the same check.

The Sdvvenster test file exercises opening and saving, including a refused file. Nothing in it looks at the toolbar buttons' hints, so a missing or empty tooltip would slip through. The same gap exists in the sibling window tests: Tweedevenster, Dvvenster, Toenamen and Oppervlakten. I don't want to repeat the same loop over toolbar buttons in each file. Instead, each fixture gets one short test that opens the window and calls a shared helper, test::verwachtknophints, from support/knophints.h, passing the window.

Sdvvenster needs no special document setup before open(). Some siblings do, and set an f first. The helper itself still needs a look to settle what counts as a toolbar button and how the hint is read. The test pins down that, after open(), no toolbar button lacks its hint. Any failure should name the offending button.